The viewer's small unit-test file has grown beyond its purpose. Besides the scaling-rule and virtual-key checks, it carries three tests of the picture surface helpers. They pin BGR pixel packing, the numbered fill-box draw modes, and stretched or mirrored painting. These low-level details are tied closely to the helpers' internals and make the file harder to keep up. I want this file to cover only the scaling rules and key translation, with the surface checks out of it. It should still build and pass on its own. This is part of trimming the viewer tests down to what they need to guard.

Right now the file includes viewer/PictureSurface.h next to ScaleRule.h and VirtualKey.h. After the halving check, which wants a 100 x 51 result with a mid grey at (50, 25), it has three slots that use the Surface helpers. pixelsReadAndWriteAsBgr builds an EmptyPicture and checks that 0x00336699 reads back as qRgb(0x99, 0x66, 0x33). It also checks that SetPixelV with red lands where expected and that an out-of-range write to (9, 9) is ignored. fillBoxDrawModes runs FillBox through modes 6, 7, 9, 13 and 15 against fixed expected values, and checks that a pixel outside the box is untouched. paintPictureStretchesAndMirrors doubles a 2 x 2 source into sharp blocks and paints it mirrored with a negative source width.

These tests lock in the exact draw-mode numbers and the byte order. That belongs to the surface code, not to the scaling and key-translation checks around it. The same cleanup in the other test files drops assertions that go past what those tests are about, such as progress counting, cache entries and a second undo chain, and moves shared helpers into testmedia. I take the same approach here. Rather than split the three slots into a new file, I drop them and the header include, so this file no longer depends on PictureSurface at all. I still need to check whether another test already covers Surface, so that removing these doesn't quietly leave it without any coverage.

Removing the include is only correct if nothing left in the file refers to the Surface namespace. I need to confirm that the halving test and keysBecomeVirtualKeyCodes use only ScaleRule and VirtualKey. The halving test keeps its closing brace, and the next slot must follow it directly so the class still parses. If the test build lists PictureSurface sources only for this file's sake, that list probably needs a look too.

For verification, the remaining slots must compile without the surface header and pass unchanged. The halving result should still be 100 x 51 with its grey strictly between 90 and 165, and key translation should behave as before. The rebuilt test target should show exactly those cases and no leftover references.